Several test files each define their own copy of the same small helpers: a lookup that finds a named child widget or fails loudly, and a conversion from a simulator configuration to a target set. The copies are identical and easy to let drift apart. These helpers should exist in one shared place for the tests to use.

In this test file, a local template `child<T>(parent, name)` wraps `findChild<T*>` with the name as a `QLatin1String`. It calls `qFatal("no child %s", name)` when nothing matches, so a renamed widget stops the test at once instead of crashing later on a null pointer. Another test file has a word-for-word copy. The `toTargetSet` copying loop over `kTableSlotCount` is also repeated in several files, once as an inline lambda, and `tableTexts` is duplicated too. The fix is to move each helper into a shared support header and include it. I prefer that over letting one test include another test's file or growing the existing app test support header, because these helpers are small and independent.

The shared `child` has to keep the same signature and the same fatal behaviour, so callers here stay as they are. It is still worth checking that nothing in the anonymous namespace clashes with the shared name. Two files defining it in separate anonymous namespaces were fine before. One shared definition has to be a template or `inline` in the header, or it breaks the one-definition rule. There is no new behaviour, so no new test is needed: the existing tests compiling and passing unchanged is the check.